Exported reports leave out what the check's own window tells the user. The PDF is a landscape chart and nothing more. It has no table of the numbers, no device, date or volume, and none of the warnings the window gives, such as "Heard it" pressed often when no tone was playing. The PNG drops those warnings too. The CSV loses the loudest level tried when there was no response. A report someone files or hands on should carry all of this. The PDF should be an upright page. Older four-column CSV files must still read back.

Today the export tests assume the page painter only draws a chart. The PNG test paints with `AudiogramPainter::paintPage` and compares pixels, ignoring any return value. The SVG test gets the chart rectangle from `chartAreaOfPage` and puts each symbol at `pointFor(..., *drawnLevel(r, range))`. The PDF test expects the page to be wider than tall. The CSV has four columns. On read-back, every result's `loudestDb` is cleared, so a "no response" at 8000 Hz comes back with its loudest level gone. Nothing about notes, a results table, the device, the date or the volume reaches any exported file.

The fix starts in the painter. It should place the notes under the chart, which means the chart can no longer be a fixed slice of the page that `chartAreaOfPage` can compute up front. I plan to have `paintPage` return a layout giving the chart, notes and table rectangles, and to have tests use those instead of recomputing geometry. The alternative is to keep a separate geometry function that mirrors the painting, but it would drift as soon as the notes' height depends on the text. The notes rectangle is empty when a check has no notes. The table rectangle is empty for the PNG, because the table belongs only to the printed page. For symbol positions I'll add a helper that gives a result's symbol centre directly, with the check passed in. The SVG test can then check against exactly what the screen draws, rather than rebuilding it from `pointFor` and `drawnLevel`. That matters because retests or offsets may shift a symbol.

The notes must match what the check's window shows. So they should come from one shared source, probably a `resultNotes` function in the check-notes code that both the window and the painter call, rather than being assembled again in the exporter. For tests I need a check that really has notes, so I'll raise the false-alarm and catch false-alarm counts on the example check. I'll also assert that this check does produce notes, so the test can't pass with nothing in it.

The PDF becomes portrait, as a report is filed. It holds a table with each ear in its own column, and a retest on its own row. "No response" shows with its loudest level, for example "no response at 50 dB". "Below range" shows as a bound using ≤ and the quietest level. "Not tested" is written out. After the table come lines for device, date with the time span and completeness, and volume, which includes the output's dB figure. The legend names the grey check by its date, as "earlier" or "later" depending on which side of the shown check it falls. Tests read the PDF through pdftotext. With `-layout` they match table rows by regex across column gaps. Without it they collapse all white space to single spaces, because the PDF breaks lines wherever the page does.

The CSV gains a fifth column for the loudest level, filled only for "no response". The header has to be matched exactly. A four-column header still parses, with no loudest levels. Each line's field count is checked against its own header. A misspelled fifth header name is refused, as is a level that isn't a number.

The tests should pin down the following:
- PNG: pixels equal the painter's output. The notes region sits at or below the chart's bottom, stays within the image, and contains dark text pixels.
- PDF: one upright page with every table row and every note on it. The legend reads correctly in both directions.
- CSV: the five-column header and the loudest level survive a round trip. The older four-column format still reads. Each new malformed case gives its specific error message.